Single-image and continuous reconstruction should share one per-image path from camera image to profile, with the model's extraction chain chosen by model kind. That path's working memory should be sized per region, not per image. Capture on the capture thread must not share buffers with reconstruction on the compute thread. Changing the ROI must not race a running reconstruction. Separately, a calibration block whose laser plane yields no finite sensor pose is accepted today. It must be treated as unusable, so it never overwrites a good backup and is repaired from it instead.

Today GetPara checks the primary calibration block only with QuarrinLaserCalibration::isValid. When that passes, it goes on to load the primary and backup pair. When it fails, it falls back to the backup, checks that with isValid too, and writes it over the primary. A block can pass that check and still describe a laser plane from which CalRT produces a non-finite pose. I want that case handled like a damaged block. So I add isUsableCalibration, which runs isValid, computes the pose with CalRT from the values starting at index 14, and requires QuarrinLaserALGO::IsPoseFinite. I use it both for the primary and for the backup check. SetROI calls algo->SetROIInfo with no coordination, while a reconstruction may be reading the ROI from the same algo object.

I put the image-to-profile road into a QuarrinLaserPipeline owned by the model. Its buffers are sized by resize and kept while the region stays the same. One pipelineMutex serialises it, because the working set and the extraction object's state are shared. SetROI takes the same lock around SetROIInfo. Capture gets its own captureMutex and its own exposure buffers, so capture is not held up by reconstruction. SingleRestruction's image sits under the API lock. This matters because the RX12 chain in algorithm mode 0 fuses the image in place, so the buffer must belong to the reconstruction. The traits gain a kind, which replaces scattered per-model branching. pipelineSettings takes the settings once at the start of each run, so a run never mixes old and new values.

Edge cases include zero or negative region sizes, which resize clamps to 0, and image positions that are NaN or beyond the int range. filterResult must clear the mask for every point a filter removes. Tests should pin down four things. A block with a non-finite pose is restored from the backup and never copied over it. Repeated runs on the same region keep their allocation. ROI changes during continuous compute are safe. Filtered records keep mask and points consistent.